Today the board index can be written by any code, and anyone can replace a digit box's change handler. A test does exactly that. Cell entry and the index's digit and candidate bookkeeping should run on every box write, and nothing else should be able to silently take them over.

Right now wire_events assigns Text1[i].on_change to call Text1_Change(i). The constructor assigns Text2[i].on_change to update board_index directly. Both are plain public members, so any caller can overwrite them, and the generator test does overwrite the digit boxes' ones by wrapping on_change. board_index is also a public BoardIndex that anyone may write. The fix is to install each box's change hook exactly once, in the constructor, and have the box refuse a second one. The Text1 hook first records on board_index_ whether the cell holds a digit, then runs Text1_Change. Writes go through a key type, so only the owners can make them, and everyone else reads through a const board_index().

So the on_change line in wire_events goes away, and the comment there has to say that cell entry now runs from the change hook. on_typed still passes the rule before set_text. The cage tables need to be bound in the initializer list. The test has to watch digit writes through the form observer and skip notifications where the text did not change. It should still show that the givens are point-symmetric.